In the test helpers, PushedHost builds its TgiPeerHost by setting the design, instance, instance id, component and instance VLNV fields by hand. Other fixtures probably set the same identity. Repeating it means fixtures can drift apart, so the identity should come from one shared place.

PushedHost currently fills a TgiPeerHost field by field. It sets design "D", instance "I", instanceId "inst", component "comp" and instanceVlnv {"Havik", "ip", "inst", "1"}. Before the VLNV, it sets the parameter list the run pushed: DAT_WIDTH 32, MODE 1, RAM_DEPTH 2048 under both p3 and p7, and TMR false. Only that parameter list is what this helper is really about. The identity fields are boilerplate, and I expect other host builders in this test file repeat them. If one of those copies changes, comparisons against PushedHost would fail for reasons unrelated to parameters.

I'll have PushedHost call a shared InstanceHost builder that takes only the parameter list and supplies the common identity. I still need to confirm that InstanceHost sets exactly the same design, instance, id, component and VLNV values, or any equality checks will break. The parameter entries must stay as they are, in the same order. That includes the duplicate RAM_DEPTH under p3 and p7, which the comment about start-up reading RAM_DEPTH as two ids depends on. The existing tests that compare against PushedHost should pass unchanged.